The editor has no real source view today. Its text pane is an empty placeholder widget, so there is nowhere to read or edit the XML source. The source-view actions, clearing, focus handling and error-line highlighting all do nothing. The table-of-contents tree is also not tied to the editor's lifecycle: re-initialising the editor leaves it showing the old document's structure, and its listeners are not switched on and off with the editor's. Please make the source pane a working text editor. Keep the structure tree in step when the editor is reset and when listeners are attached or detached.

In the Editor class, createMyEditor returns a bare QWidget and getMyEditor returns nullptr. As a result sourceViewActions returns an empty list, clearSourceView and sourceViewFocusLost have empty bodies, and sourceViewFocusGained only calls focusSourceView, which focuses whatever myEditor is. Nothing else in the class can reach a text canvas. Separately, initEditor, addAllListeners and removeAllListeners manage the editor's own state but never touch the TOC tree, so the tree goes stale across documents.

I will make createMyEditor build an OrvexTextEditor and have getMyEditor pull its TextCanvas out with qobject_cast and getEditor. Keeping myEditor typed as QWidget and casting means the null check carries every caller. If the panel is something else, or not built yet, each source-view method falls back to a no-op, except that focusing falls back to myEditor. I prefer this to changing the member's type, because other code probably relies on it being a plain widget. sourceViewActions returns the canvas's actions or an empty list. clearSourceView turns off the error line, empties the text and puts the caret at 1,1. The focus hooks forward focusGained and focusLost to the canvas. I also add setEnableErrorLine so callers can toggle the error highlight without reaching into the canvas. focusSourceView prefers the canvas and still falls back to myEditor.

For the tree, initEditor clears it before removing listeners. addAllListeners and removeAllListeners call the tree's matching methods inside the existing mutex guard, after the early return, so the tree's listeners follow the same add/remove flag and are never registered twice. Every call is guarded by a null check on tocTree, because the tree is created elsewhere and may not exist yet. Orvex's createTOCTree assigns it, and I still need to confirm the member is reachable from Editor and starts out null.

Tests should check three things. First, that getMyEditor is non-null after construction. Second, that clearSourceView leaves empty text with the caret at 1,1. Third, that initEditor empties the tree. Repeated addAllListeners calls must not double-register the tree's listeners, and after removeAllListeners, document edits should no longer update the tree.